The window-waiting helper used by the benchmark script only tells us whether the window appeared, so the script has to time it from outside. That outside time also counts shutting the program down afterwards, which can be slow and varies, so the "until the window is shown" figure is inflated and noisy. The helper should report how long it took from starting the command until its window was mapped, excluding the shutdown.

Right now main selects SubstructureNotify on the root window, syncs, forks and execs the command, then loops with select and a 20 ms timeout until a top-level window whose name starts with the prefix is mapped. After that it sends SIGTERM, waits for the child with waitpid, closes the display and exits. Anyone timing the whole helper therefore also measures the child's exit and the X teardown, which has nothing to do with the start-up we want. The fix is to take the timestamps inside the helper: read CLOCK_MONOTONIC just before fork, read it again right after the loop sees the mapped window, and print the difference in milliseconds with three decimals before calling kill. Monotonic time is the right clock because wall-clock time can jump. Taking the start before fork counts fork and exec, which are part of launching the program anyway. I flush stdout before killing, so the number is out even if the rest goes wrong. The header comment needs to say that the helper now prints this value and that the shutdown is not counted.

The benchmark script, bench/run.sh, probably still measures from outside and needs a look so it reads this printed value instead. A test should check that exactly one number is printed on success, that it stays below the total run time once the command takes a while to end after SIGTERM, and that the exit status is still 0 when the window appears.